Ported code that searches a directory the way Windows does (FindFirstFile and FindNextFile) has no equivalent on this platform. The existing listing helper returns bare names only, so callers cannot tell folders, links to folders and symbolic links apart. It also does not treat "." and ".." as Windows does, where "*" and "*.*" match both. We need a search that takes a path ending in a wildcard pattern and matches letters regardless of case. It should return each entry's on-disk name, whether it is a folder or links to one, and whether it is a link, in a stable Windows-like order.

Today the platform layer has ListDir, which takes a directory, a pattern and flags for files and dirs and hands back names, plus WildcardMatch for a single name. That is not enough to imitate a Windows directory search. Callers need a kind for every hit, and "." and ".." must be part of the result. I will not bend ListDir to do this, because its contract of plain names filtered by file or dir is probably relied on elsewhere. Instead I will add a separate search that returns a small record per entry and declare it in the platform header.

The pattern goes through ToSlashes and is split at the last '/'. An empty last component finds nothing. If the last component has no '*' or '?', it names one path. I resolve it with ResolvePath and report the BaseName of the resolved path, so the caller gets the name as it is on disk. Otherwise I open the folder, using "." when there is no folder part and ResolvePath otherwise. I read every entry, which naturally includes "." and "..", and keep those that WildcardMatch accepts. An unreadable or missing folder simply yields an empty list. Each hit is described with lstat for the link flag. The folder flag is set for a real folder, or for a link whose stat target is a folder, so a dangling link counts as a link but not a folder.

For order, "." comes first and ".." second. After that I compare byte by byte with FoldAscii, put the shorter name first when one is a prefix of the other, and break remaining ties on the raw name so the sort is deterministic. Tests should pin down several things. "*" and "*.*" should return the dot entries first. Matching should ignore case. A literal name typed in another case should come back with its on-disk spelling. Links to folders, dangling links, a trailing slash and a missing folder should each be covered.